The randomized page-action walk has turned up more label faults than the regression list of sequences covers. They include overlapping labels read as one text, axis numbers touching the raised exponent of a power of ten, block members left out while their heading or note row is still drawn, labels shrunk after a zoom, labels drawn off their place after drags, ink covered by a neighbour's box, and a note row printed over a member. Each should be replayed as a fixed sequence so that the label fixes stay fixed. The comment listing what each seed found should also be brought up to date.

The test SequencesThatFoundFaultsInTheLabels in the PageActionsWalk fixture replays a list of Sequence entries. Each entry is a seed, a small integer that probably selects a starting page or dataset, a window width and height, and a list of actions: kDrop, kZoom, kUnzoom, kMove, kSize, kWindow, kDecades, kFirstDecade and kLabelsOffOn. The loop steps through this list with kKeptStride, so it may not run every entry on every pass. A comment above the test names each seed and the fault it once exposed. The newest group in that comment is 1240 and 4027: two labels dropped on one point, which the page's reading took for a single text.

The random walks have since found several more kinds of label fault. Two more seeds, 1266 and 2448, hit the same dropped-on-one-point case, read as "52" and "54". Others are new. After a zoom or new axes, an axis number lands within a pixel of the next power's raised exponent. A block member is left out even though its digits read at the block's size, while its heading or note row is still drawn. A label is drawn smaller after a zoom or a cut in decades, although those actions spread the places apart. A label ends up off its place after drags and drops, not against the frame. A text's ink is covered by a neighbour's box. In one case, 1255, a note row dropped on a member is left out on screen but printed over that member, and the printed page's reading takes it for a label of its own.

I want to pin each of these as a replayed sequence and not only as a unit test of the placement code. The faults only appear after a particular chain of zooms, window changes, decade changes and drops, and that chain is exactly what the walk records. I am keeping the action lists as the walk produced them rather than trimming them. A shorter chain might stop reaching the state that failed, and checking each cut would cost more than the few extra steps. Most floats are rounded to three places. For 1255 I keep the full-precision values, because its drop and move coordinates probably need to match closely to reproduce the print-versus-screen mismatch.

The 1255 entry also needs the trailing boolean of Sequence set to true. From the fault description, it probably makes the replay also check the printed page's reading, not just the screen. I should confirm what that field does before relying on it, and confirm that the other entries leave it at its default.

The order within the list matters because of kKeptStride: an entry's index decides whether a given stride runs it. I will add the new entries at the end, grouped in the same order as the comment. That keeps the indices of the existing entries unchanged, so whatever subset ran before still runs. The comment needs its 1240/4027 item extended to mention 1266 and 2448, plus one item for each new group, so that anyone reading a failure can map the seed back to its cause.

These sequences only pass once the matching placement and reading fixes are in. Before adding them, each should fail on the old behaviour and pass on the new one. Together they should pin down seven things. No two labels merge into one read text. No axis number touches an exponent. No block member is dropped while its heading or note row is kept. No label shrinks when a zoom or fewer decades spread the places apart. No label strays from its place after drags. No ink sits under a neighbour's box. The printed page should also show nothing that the screen leaves out.